The launcher always shows Qt's own dialogs in Chinese, whatever language the user picked in settings. It should open in the user's chosen language, both its own windows and Qt's built-in dialogs, and match the main program and the drawing board.

Right now the launcher's main() builds a QTranslator and tries to load qt_zh_CN. It looks first in the working folder ("./"), then in QLibraryInfo's TranslationsPath, and installs the translator if either load works. So Chinese is the only choice, and the user's saved language is ignored. The screen-capture entry point has a similar hard-coded load, looking in TranslationsPath only, and the settings dialog's own strings bypass tr(). Patching each main() one at a time would leave the three programs drifting apart. Instead I'm putting the logic in one shared platform helper, InterfaceLanguage. Every entry point calls apply(stored()) once the application is created, and that replaces the QTranslator and QLibraryInfo includes here.

Edge cases: if nothing is stored or the stored code is unknown, apply should probably fall back to Chinese. The launcher's old "./" lookup beside the working folder has to be kept in the helper's search path, or it needs a deliberate decision to drop it. A test should check that with Chinese stored, Qt's standard dialogs still come up in Chinese, and that another stored language shows up after a restart.